Today the undo history of drawn lines belongs to the view on show. Switching views or goods throws it away, and lines are not written to myline.txt as soon as they are placed. Drawing edits should be undoable for the whole run, per goods, and saved after every completed edit, so that a crash loses nothing.

The view context interface is gaining three virtual calls with default bodies: CommitLines, StepLines and CanStepLines. The real application context sends them to a per-goods journal that writes myline.txt. This file holds the test fake context, which implements EditCurrentGoods over plain storage. On the defaults alone, the fake would only write the lines into the goods, and it would never offer an undo. View tests could then neither see what the view commits nor use undo and redo.

So the fake overrides all three. It records every commit in lineCommits, so a test can assert the exact before and after the view passes. It also keeps one undo stack and one redo stack. Keying them per goods, as the real journal probably does, would add nothing, because tests drive one goods at a time. A commit writes after into the current goods, pushes onto undo and clears redo. A step pops from one stack, pushes onto the other, and writes before or after into the goods. It returns nullopt when the stack is empty. Unlike the real journal, the fake does not cap the history.

Tests should pin down several things. Each completed drawing edit commits exactly once with the correct before. Undo restores before and redo restores after. A new commit empties redo. The enabled state follows CanStepLines.